At startup the program builds the settings dialog, the external-links dialog and the link-edit dialog before the main window appears, even though many sessions never open them. This delays the main window. The dialogs should be built only when the user first opens them. After that, each should stay alive and be reused, so that what the user left in it carries over to the next opening: a link edited but not yet saved, or the font picked in the settings dialog. Only one instance of each dialog should ever exist, still owned by the main window.

Right now the program's entry point constructs frmCustomize, frmExtern and frmChangeURL right after frmMain, each parented to the main window. My test's init does the same. Other code assumes the globals are filled in. TfrmExtern::SpeedButtonClick returns early when frmChangeURL is null, and the dialog-parent test calls frmExtern->show() and frmCustomize->show() directly. Once creation is deferred, every one of these places would find a null pointer and quietly do nothing or crash.

I plan to give each dialog a small accessor that creates it on first request, parented to frmMain, and stores it in the existing global. The global then serves as the cache, and later openings get the same object. I could instead build each dialog fresh on every opening and delete it on close. That would make startup just as cheap, but it would throw away state the user expects to keep, such as the edited link entries and the settings dialog's dlgFont choice. It could also leave stale pointers behind for other code that reads the globals. Creating once and keeping the dialog avoids both problems.

In SpeedButtonClick, the early return becomes a call to the link-edit accessor. The reparenting to the external-links dialog then applies to a dialog that may have been made a moment earlier over the main window. The main window's handlers, such as lblExternClick and lblCustomizeClick, probably read the globals directly, so they need a look and should go through the accessors. The entry point drops its three constructions and its includes of those headers. The settings dialog's font chooser builds its initial font from UiFont, which is probably going to resolve to the installed substitute family. I would rather have the chooser first offer the designed face by its own name, so that constructor needs a look too.

For the tests, init should assert that all three globals start null. That pins down that nothing creates them ahead of time, and it relies on cleanup deleting and clearing them, which I still have to confirm. The parent test has to open the dialogs through the accessors.

A new test should open the external-links dialog from the main window and edit slot 3 through the link-edit dialog, setting edURL and edName and pressing OK. It then closes the dialog and opens it again. The second opening should show the same QDialog instance, Entry(3) should still carry the new caption, and frmMain should have exactly one TfrmExtern child. The same check applies to the settings dialog: a font set on dlgFont must survive a close and reopen. Because the dialogs run modally, the test has to poll QApplication::activeModalWidget on a timer until the dialog is up, act inside it, then reject it.